A campaign case that runs too long today holds up the whole campaign; nothing stops one case from running without limit. I want a per-case time limit in the campaign file, `case_timeout`, in seconds. A case that goes past it should be stopped and recorded in summary.csv with a timeout outcome and a short note saying no end came within the limit. The other cases should still run and keep their outputs, and the run should exit non-zero. This way a single runaway flight cannot block a large sweep.

Campaign cases run one after another under the local engine, and each one writes a row to summary.csv with its plan, cursor, initial state, grid values, an outcome such as time_limit or cursor_stop, and end details. No setting bounds how long a case may take, so a heavy case holds up every case after it. I want to read `case_timeout` from the campaign TOML and stop a case's flight once that many seconds have passed. That case's outcome becomes `timeout`, its note reads "no end within N s", and the next case starts. Putting the limit inside the engine is better than relying on an outer wrapper, because that way the summary row is still written and the other cases keep going. Whether the ssh/parallel engine honours the same limit still needs a look.

Edge cases matter. A fast machine may finish the whole flight inside the limit. The test cannot make a slow machine, so it skips when case 1 reports time_limit instead of failing. The exit status should be 1 whenever any case times out. The cursor-stopped case must keep its normal row and outputs; a timeout must not abort the whole campaign or corrupt the shared summary.

For the test, I make case 1 heavy: a full 10800 s flight from Table1.txt with every output kept, including telemetry, track, plot, engines, log and console. Case 2 ends at 10 s through its stop.txt cursor. With `case_timeout = 1`, I check exit status 1, the timeout row for case 1 with its note, the cursor_stop row for case 2 ending on the ground near 10.4 s, and that case 2's flight.png and track.gpx exist.